The simulated camera can now advertise a configurable set of pixel formats, including RGBa16, but the device's payload size is still worked out by its own bit-decoding of the PixelFormat value. Payload size must agree with how the rest of the project lays out pixels for every advertised format, so buffers match the frames produced.

Today TqDevice::GetPayloadSize reads Width, Height and PixelFormat, takes bits per pixel as (format >> 16) & 0xFF, falls back to 8 when that is zero, and clamps the byte count at zero. That inline decode is a second copy of pixel-layout knowledge. The simulator now fills RGBa16 frames at eight bytes per pixel and builds its PixelFormat enumeration from aConfig.pixelFormats, so the device and the frame producer need one shared answer for bytes per pixel. I'll call TqPixel::BitsPerPixel from TqPixelLayout.h instead, casting the enum value to uint32_t.

I keep the zero fallback to 8 and the clamp. I still need to check what the helper returns for unknown formats; if it returns zero, the fallback applies. A test should check that GetPayloadSize for RGBa16 equals width * height * 8 and matches the simulator's frame size, and that Mono8, Mono16, RGB8 and BayerRG8 keep their current sizes.